The screenshot tour and the every-view walk (the checks that open each screen) never open the event map, which is a new screen. Regressions in how it lays out, or in how its tiles load, would go unnoticed. The tour should capture the first hot event's map with tiles from the configured tile server, and the every-view walk should open the map for the sample event too.

Today `ScreenTour::takeScreenshots` builds a list of named screens. One of them pops the hot tab to its root and opens the first hot event's calendar through the `EventController`; the next is "login". `showEveryView` pushes a series of controllers onto the first tab (feedback, about, authentication) and then walks factory-made screens for `sampleEvent()`. The map screen is now registered with the factory as "mapController", and `EVControllerFactory::sharedInstance().mapControllerWithEvent` probably builds it. Neither path ever reaches that screen. I will add a "map" entry between the calendar and login entries. It pops the hot tab to its root and casts the root to `HotEventsController`, taking its data source's `dataArray()`. If the cast fails or the list is empty, it returns without pushing anything, so the shot falls back to whatever is showing and the tour does not crash.

Otherwise I build the map controller for the first event, set `setHidesBottomBarWhenPushed(true)` as a full-screen detail, and push it without animation. Tiles come from whatever `--map-tiles`, `VELARI_MAP_TILES` or the default template names, so the screenshot exercises the real tile provider. In `showEveryView` I push the map for `sampleEvent()` beside the other single-event screens. The map's own rules, such as events without coordinates, framing and directions, are covered by its own test, so the tour only needs the map to open and render.